Uploads over FTP fail wrongly in two ways. When the server reads slowly, the last bytes leave our side long before the server has read what the system buffers still hold. We then give up waiting for its closing reply and report a timeout, even though the server would have confirmed the file. When a server refuses an upload part-way through, for example with a 552 for a full disk, and then drops the data connection, its reply is lost, so we report a generic transfer error. Uploads to slow servers should succeed, and failures should be reported in the server's own words.

The backend drives libcurl through a multi handle and watches progress itself. `stalled()` compares a `Progress` snapshot (activity, sent, received, unacknowledged) with the last one. It restarts `quiet` on any change. Otherwise it applies the stall limit while `moving` and the reply limit after that. In `finish()`, an upload clears `moving` and drives libcurl until the closing reply arrives, so from then on only `limits().reply` applies. libcurl's own `CURLOPT_SERVER_RESPONSE_TIMEOUT` is left as it was. The trouble is that once the last block is handed to the socket, the send buffer on our side and the receive buffer on the server's side can still hold hundreds of kilobytes. A server reading at a few KB/s needs minutes to work through that, and only then sends 226. Both our reply limit and libcurl's expire first.

I want the reply wait to grow by roughly how long the server still needs. I can estimate that from how fast it has been taking bytes. `sent - unacknowledged()` gives what the peer has actually taken, and I already compute it in `stalled()`, so I sample it there whenever the snapshot changes during a transfer. The rate must not include the first moments, because the buffers fill at line speed and would make the server look fast. I don't want to keep every sample either. I keep four marks: the first, the last, and two rolling ones. Whenever the latest sample's time is more than twice the newer mark's, the older mark moves to the newer and the newer to the latest. The stretch from older to last then always covers at least the second half of the transfer. The total bytes taken, divided by that stretch's rate, minus the time already spent, is what remains. I clamp it at zero and cap it at 30 minutes, so a stalled-looking rate cannot make us wait forever. With no samples, or zero bytes or zero time in the stretch, the estimate is zero and behaviour stays as it is now.

At the point in `finish()` where an upload has left its last byte, I compute the allowance. I add it to the reply limit in `stalled()`, and I set libcurl's response timeout to the same total rounded up to whole seconds, so neither side gives up early. I clear the allowance after `drive()` returns, and I reset the pace at the start of every operation. Downloads never get an allowance.

The second problem is the lost 552. The server writes it on the control connection and drops the data connection. libcurl stops on the broken transfer and closes the control socket without reading it. My close-socket callback already tells the data socket apart. For any other socket closed while data is moving, I can read whatever has already arrived and feed it to `replies`. It must not block. On POSIX I use `recv` with `MSG_DONTWAIT`, which needs `sys/socket.h`. On Windows I first ask `ioctlsocket(FIONREAD)` how much is pending and skip the read if nothing is there. I only read what has already arrived and never wait for more.

With TLS the bytes are ciphertext, so feeding them to the reply parser would be wrong. In that case I skip the read and let the transfer's own error stand. I should still check that whatever reports failures prefers a reply code from `replies` over the libcurl error when one is present.

Tests should pin down two things. A server that sends 552 half-way through an upload must yield "552 Disk quota exceeded." in the status text, and the published file must be left as it was. A server that reads slowly, so that its buffers hold a lot when the last byte leaves, must still end in a confirmed upload under short reply limits. A case where the rate is unknown should fall back to the plain reply limit.